The quick-access prompt in the report preview ("Acesso rápido", which asks which page to show) opens too small. Its title can be cut off, the box can be shorter than its own contents need, and the OK/Cancel buttons can sit against or past the window edge. The prompt should open wide enough to show its whole title with room to spare, tall enough for its layout, and with every button clear of the edges. Users jump to pages with it often, so a clipped box looks broken.

The preview's direct-access action goes through a dialogs object that asks the user for text. The Qt implementation, QtPreviewDialogs, probably shows a plain QInputDialog and lets Qt pick its size. Qt sizes the box from the label and line edit. It ignores the window title, which the window manager draws and which can be wider than the label. With a short prompt like "Qual página deseja ver ?" the box ends up narrow, the title gets clipped, and depending on the style the button box can crowd the edges. I still need to confirm exactly how inputText builds the dialog now.

I plan to size the box before it is shown. The width should be at least the title's horizontalAdvance in the dialog's font plus a fixed allowance for the frame and the title-bar buttons; 160 pixels seems a reasonable margin. The height should be at least sizeHint().height(). Calling QInputDialog::getText with fixed settings would not let me adjust the box, so inputText has to create the dialog itself, set its minimum size, and run exec(). A cancelled box must still count as false, so the existing DirectAccess paths keep working.

The test drives the real QtPreviewDialogs with a bare QWidget as owner. It uses a zero-delay QTimer to reach the modal box through QApplication::activeModalWidget. It checks that the width is at least the title width plus 160 and that the height is at least sizeHint. It also checks that every QPushButton lies inside the box rect inset by 4 pixels. Then it rejects the box and asserts that inputText returned false and that the timer callback actually ran. The test file gains includes for preview_dialogs.h, QInputDialog and QTimer.